Removing repeated results by position can run for a long time, and during that time the progress window shows no sign of what the work is doing. The window should name each stage in turn: extracting the bet results, sorting them, regrouping them, and handling the repeats. Without that, users cannot tell whether the work is still moving.

Today DedupByPositions clears the output, builds a bitset of the single lines present, and collects the fixed-position projections. It then calls SortUnique. Only after that does it set a maximum on the progress object and check for cancel every 50 projections. So during the extraction and the sort the window has no label. SortUnique does the sort and the dedup in one step, which leaves nowhere to say which stage is running. I'll split it into a std::sort with TextLess and a std::unique/erase. I'll put a SetLabel call before extracting, before sorting, before regrouping, and before the final pass. That gives four labels. This should keep the same ordering and uniqueness as SortUnique, as long as SortUnique itself sorted with TextLess and dropped equal neighbours. That is worth checking.

The test should use a recording IProgress that collects the labels and returns a settable cancel flag. With cancel off, the run should succeed and the four labels should arrive in order. With cancel on, the run should still return false at the first check of the last stage, as the old always-cancel stub asserted.